The unit-of-measure pop-up beside the quantity field in the Equipment editor has no label of its own. A screen reader therefore announces it as an unnamed combo box. It should be announced as "Unit of Measure" so users who cannot see the layout know what it sets.

In the winEquipment constructor, popUOM is built with valueList("UOM", "popUOM", QString(), fldQty). The caption is empty and the pop-up is placed beside fldQty, so no form label is tied to it. Sighted users can tell from where it sits that it names what the quantity counts, but assistive technology has no text to read. The same pattern shows up in other editors, where unlabeled controls beside a field or inside a sentence are being given names. I want consistent treatment here.

Giving it a visible caption would change the layout, so instead I set the accessible name directly to "Unit of Measure" right after creating it. I add a short comment saying why, and include QComboBox so the call compiles against the concrete type. A test should check that popUOM's accessibleName() equals "Unit of Measure". It should also check that the visible form stays unchanged.